The window code is tangled up with everything that draws on the window or holds media state. Screen set-up, frame flip, event draining and the final teardown each call the GUI, the 2D game layer, the font, the points texture, the image table and sound by name, in orders fixed in several places. Those parts cannot be changed without editing the window. The teardown also ends all of SDL, including subsystems it never started. I want each part to register its own set-up, per-frame and teardown work with the window, called in a known order, with behaviour unchanged.

Today the window file reaches into every media part. `graphics_shutdown` runs a fixed sequence: `image_table_clear`, `game2d_shutdown`, `close_font_library`, `audio_mixer_close`, `gui_shutdown`, `destroy_points_texture`, `release_points_pixels`. Then it destroys window and renderer, then `destroy_audio_stream`, then `SDL_Quit`. `screen_body` tears down points and GUI by hand. After making the renderer it calls `game2d_renderer_created`, `load_default_font(18.0f)` and `gui_init`. `screenflip_body` brackets the present with `gui_render` and `gui_new_frame`. `destroy_window_and_renderer` knows that the image table and game2d must hear about the renderer going. So the file includes the GUI, game2d and sound headers, and `gui_release_texture` is called from the image code.

I'll give the window a list of clients, each a record of optional callbacks: renderer created, renderer destroying, event, before present, after present, takes texture, teardown and video ending. A small `tell_clients` template calls one member on every client that has it, in the order the clients were added. The media set-up adds them, so the window file only knows the record and not the parts. Texture release becomes `window_release_texture`: the first client that takes a texture keeps it (the GUI defers textures drawn this frame), and otherwise it is destroyed. Event filtering becomes `window_clients_keep_event`. It asks every client, with no short-circuit, so each one still sees every event.

I could keep direct calls behind thin wrappers in the window file. That would keep the include graph and the scattered ordering, which are the actual problem. Per-part callbacks put each part's knowledge in its own file: the image table, sound, joystick and GUI each describe themselves.

The order needs care. It used to be spelled out in the window file, and now it is the order in which the media set-up adds the clients. I'll need to check that the image table still forgets textures before game2d hears the renderer go, and that the font loads before the GUI initialises. I also need to check that the points texture is dropped on a renderer change, because `screen_body` no longer calls `destroy_points_texture` directly. The GUI now shuts down through its renderer-destroying hook rather than ahead of `destroy_window_and_renderer`. The drain loop used `gui_process_event`, and the GUI's event hook is `gui_skips_polled_event`. That function probably also processes the event, but it still needs a look.

`SDL_Quit` in the teardown also ends subsystems that sound and joysticks start. I'll have video take only `SDL_InitSubSystem`/`SDL_QuitSubSystem` for video and events. Sound remembers whether it holds audio and quits it in `destroy_synth_streams`, which becomes its video-ending step. Joysticks remember whether `JOY.COUNT` started the subsystem and quit it at video end, keeping the list, whose stale handles `joystick_at` has to notice. The final `SDL_Quit` moves to `shutdown_at_exit`, after `release_x_display`. The X display hold stays between quitting video and the next screen. The include path for the display hold changes, and asset resolution takes its base dir from a narrower header.

Tests should pin down several things. Reopening a screen leaves no stale image textures and the font and GUI work afterwards. A texture freed while the GUI has drawn it this frame is deferred, not destroyed. SCREENFLIP still renders the GUI before the present. SOUND.INIT with no screen open still starts audio, and closing the media ends it. After the teardown, `SDL_WasInit` reports none of the subsystems this code started, while another screen can still open at once.